Several SFTP tests each copy the same setup by hand: an sshd, their own temporary home, an agent holding the fixture's user key, and SSH_AUTH_SOCK and HOME pointing at those. The copies have started to drift apart. Every test should get this environment from one shared place so they all behave alike.

Today the tree-window test builds its own SshdServer, TempFolder home and SshAgent, sets SSH_AUTH_SOCK and HOME with ScopedEnv, and works out known_hosts under the home. The fixture classes repeat the same members, and not all in the same way. One holds the agent socket in an optional, with a comment that only the fixture's agent and no key of the machine's user take part. Another writes home.Path() / "known_hosts" inline at each place it is used. I am putting this into one struct next to ScopedEnv. Member order matters, since the agent takes server.UserKey() and the env guards read the agent and home. Keeping the optional form lets a test drop the agent variable if it needs to.

The fixtures inherit the struct protected and keep using server, home and knownHosts by the same names. The local test instead holds one const instance and binds references to its members, so the body below stays as it is. For FtpSftpDrop, its `local` member is built from home.Path(). Base classes are built before the derived members, so home exists by then. The tests themselves still have to show that log-in and byte-for-byte transfer work as before.